The helper that end-to-end tests use to start a built program and capture its output is tied to the main tervox executable. Every suite that links it must know where tervox is built, even a suite that only runs tervox-view. It also sits in a namespace that clashes with GoogleTest's, so each test file needs a block of using-declarations. I want one shared helper that any suite can use cleanly.

Today `run_tool` is defined in the support source file and passes `TERVOX_EXE` to `run_program`. The compiled support code therefore needs that macro, and any test target that links it, such as the view suite that only runs tervox-view, is tied to it. The namespace `tervox::testing` is also awkward: inside `namespace tervox`, a bare `testing::` probably resolves to ours rather than GoogleTest's. That likely explains the long lists of `using testing::...` at the top of each test. I'll move everything into the flat `tervox_test` namespace that other test support already uses (`point_family`). Each test file then sits in `tervox_test` with `using namespace tervox` where it needs product types, and drops its using-declarations.

For `run_tool`, I could move the macro definition onto the support library's build target. That still couples every consumer to tervox. Instead I'll make it an inline function in the header, guarded by `#ifdef TERVOX_EXE`. It then expands in the calling suite's translation unit, and only suites that define the macro get it. A suite that calls it without the macro fails at compile time with a clear error, not at run time. The header moves to a general support location, and every include and build rule that names the old path needs updating. The existing e2e, golden, progress and fault suites should pass unchanged, and the view suite should build without `TERVOX_EXE`.